Checking each CSV field against the NA marker list is slow. Every field is compared to every marker, yet most fields cannot match any of them. On large files this is paid on every cell. Parsing should get faster, and which fields count as missing must not change.

Right now isMissing loops over every string in naStrings_ and compares the field to each one. After that, when "" is a marker (emptyIsMissing_), it also checks whether the field starts with a blank and is all blanks. So a typical numeric or text field pays one comparison per marker, on every cell of every record. Most fields start with a byte that no marker starts with, so the whole loop can be skipped for them. I will add a 256-entry bool table, markerStart_, to the scanner and fill it in the constructor from the first byte of each non-empty marker. When emptyIsMissing_ is set I also mark space and tab, so all-blank fields still reach the blank check.

In isMissing, a non-empty field whose first byte is not in the table returns false at once. An empty field skips the early return and still goes through the existing logic. I index through unsigned char so high-byte characters are handled correctly. A table like this is cheaper than a hash set, which would still hash every field.

I need <array> in the header. Tests should pin down that these fields are still reported as missing: a marker that starts with a byte nothing else uses, an empty field, and blank-only fields with space and with tab when "" is a marker. They should also check that a field that merely shares a first byte with a marker is not treated as missing.